Text property lists are wrongly refused for nesting they do not have. An XML list holding a string full of "(" fails the OpenStep depth check, and an OpenStep list with a string full of "<array>" fails the XML check. Each text should be judged only in the form a reader can actually take it as.

Today withinLimits passes non-binary text only if both xmlNestingDepth and openStepNestingDepth stay within maxDepth. The header comment gives the reason: readers tell the two forms apart each in their own way. The trouble is that each scan counts characters that nest nothing in the other form. Parentheses inside an XML string count as OpenStep nesting, and tags inside an OpenStep quoted string count as XML nesting. So ordinary data gets refused.

Rather than making each scanner aware of the other form's strings, I'll decide the form first. Any XML reader starts at '<' once a UTF-8 byte-order mark and white space are skipped. I'll skip more kinds of white space than any reader does, so I never wrongly rule out XML. An OpenStep reader that finds '<' there reads it as data, which nests nothing, so scanning such text as XML alone gives up nothing. Everything else, including text that starts with a comment holding "<plist>", gets the OpenStep scan. The header comment needs updating to match. Tests should pin four cases: XML with a string of parentheses passes, OpenStep with a string of tags passes, deep tags after a BOM plus "\f\n" fail, and deep parentheses after a comment fail.